When marks stand on their own, with no series line, legend or error bars, small hollow marks of different shapes are not reliably told apart. From a small ring example the search should find the rings and not the open squares, and from an open square the reverse. Today a small round hole and a small square hole look too much alike to the shape test. The ink colour taken for a thin hollow example also comes out too pale. That can make the darkest pixels of its own outline read as a different, darker ink. Scatter charts of small hollow marks need to extract cleanly.

Today `otherSmallShape` rejects a candidate in one case only. The example must be `small`, and the outline's difference from the example's, fitted on the harmonics up to the fourth over the clear rays, must have a third-harmonic amplitude above 0.22 px. That catches three corners against four: triangles against diamonds. A small ring and a small open square differ in a different way. Their holes are four corners against none, and that shows up in the fourth harmonic, which the code fits but never looks at. On a line chart other clues may keep them apart. Alone, nothing does.

So I generalise `thirdHarmonic` into `harmonic(seen, want, shows, m)`. It does the same fit and returns the amplitude of harmonic `m`, with the terms at indices 2m−1 and 2m. For m = 4 that is 7 and 8, still inside the nine terms. The extra right-hand sides for the inverse now go on those rows, so the check that gives up when the rays pin the harmonic down too poorly (past three times the noise of all 32 rays) carries over unchanged. The loop over harmonics used `m` as its variable, so I rename it to `h` to avoid shadowing the parameter.

In `otherSmallShape` I keep the third-harmonic test as it is, gated on `small(e)` with the 0.22 px threshold. I add a second way to reject: the example is hollow, `e.nearest < 3.5`, which means a hole up to about 7 px across, and the fourth-harmonic amplitude of the inner outline exceeds 0.2 px. I gate on hole size rather than on `small` because larger holes differ along whole sides, and the rays already catch that one by one. Applying the fourth harmonic to every hollow mark would only risk rejecting true matches that are slightly distorted by JPEG or rotation. I leave filled marks alone for now.

The ink problem is separate, but it bites the same marks. `inkOf` steps along each ray one pixel at a time, so it can skip the one pixel where a thin anti-aliased outline is fully dark. It then takes a per-channel median of the darkest points. That yields a paler colour, and possibly one that no pixel actually has. The outline is fully dark only where a ray meets it square to the pixel grid. If the ink is taken paler than that, the truly dark pixels later look like another ink. I step at 0.25 px so every crossed pixel is sampled. Then, instead of the median, I take the actual darkest point that sits a quarter of the way down the runs ordered by distance from paper, using `nth_element` with a descending comparator. I don't take the very darkest because a single noisy or JPEG-ringing pixel shouldn't set the ink. With fewer than four runs the quarter index is 0, which is simply the darkest. The sampling becomes four times as dense per ray. That should be cheap, but the benchmark timings deserve a look.

The test data needs marks standing alone: ten each of discs, squares, triangles, diamonds, rings and open squares on a grid, clean and through JPEG with a turn. The extraction test gains an `alone` column and rows at 8 px, clean and JPEG turned, with bounds 0.2 and 0.3. Each series should be found once, with no finds in another series. The accuracy table should also report scatter charts at 4, 5 and 8 px. The existing line-chart rows must keep passing, since the third-harmonic path and the threshold on it are unchanged.